When the viewer is already running and a second start is given a file or folder, for example by double-clicking a recording, the second start only brings the running viewer to the front and then quits. The file is lost. The running viewer should open that file or folder. It should not do so while one of its own dialogs, such as an export or a format, is in use.

Today the second start of SingleInstance reaches the primary over the local socket, and the primary only emits activationRequested. No path travels with the request, so the file the user picked is dropped. I will let the starting instance carry a path, set before start(), and have the primary emit a separate openRequested signal with it. Activation stays a separate signal, so a plain second start still just raises the window. In InitInstance, the path handed over should be absolute, taken from m_startPath through QFileInfo, because the running viewer probably has a different working directory. The dialog then opens the path only when it is itself the active modal widget and its input isn't blocked. Otherwise, such as during an export or a format on the card, I log that the request was skipped rather than rebuild the list under it. bringToFront also raises visible panels, since some window managers do not keep them above the main window.

The socket message format in the implementation still needs a look, so that an empty path and a path with odd characters both come through intact. The existing hand-over test should fix two things: the second start still returns HandedOver and triggers exactly one activation, and the primary receives exactly the given path once through openRequested.